Today the HTTP library's process-wide state gets set up lazily on the first request and is never released. It should be released cleanly at program exit, but only after every thread that makes requests has finished. That way shutdown leaves nothing behind and never tears state out from under a live transfer.

Right now perform calls global_init_once, which runs curl_global_init behind a std::call_once, and nothing ever calls curl_global_cleanup. I want an owner object in the header that a program creates in main. Its constructor goes through the same global_init_once, and its destructor calls curl_global_cleanup. It must not be copyable, and the comment must say it is not thread-safe and there is one per process. The lazy path inside perform stays, so code without the object still works, just without cleanup. I am choosing an explicit owner over an atexit hook or a static destructor because cleanup has to happen after worker threads are joined, and only main knows when that is.

That ordering forces changes in both mains. In the desktop main, the object is declared before the DesktopProgram so it outlives it, since the program's destruction joins the requesting threads. In the command-line main, the object is declared before the pools. The WorkerPools there become unique_ptrs that I reset explicitly: runtime first, because its jobs feed blocking. This happens after the answer arrives, because a worker can still hold a transfer handle or OpenSSL thread state at that point. The not-found exit also has to wait until after the reset. A test should check that exiting with in-flight workers joins them before cleanup.